Saving an experiment setting stalls the window. Every setting change reads the whole sys.conf from disk and writes it back on the GUI thread. A sys.conf with 100,000 experiments is about 50 MB, so the window freezes on each edit. Settings should reach the disk without the window waiting. The file should be read again only when it has changed on disk. Any write failure should still be reported to the operator.

A second problem: an [Experiment] Count near the 32-bit limit wraps to a negative section number. Such a Count, or one that is no number, should be refused with a message before any folder is made, and the file should be left as it was.

Today every operation in ExperimentStore calls m_doc->load on sys.conf, changes the shared document and saves the whole document once. saveSettings runs all of this synchronously on the GUI thread. ExperimentControl queues setting changes and flushes them from a zero-interval single-shot timer, so each burst of edits pays for a full read and a full write of the file. At 50 MB that is a visible freeze. Both halves cost time. The read is mostly unnecessary, because the document already holds what we wrote last. The write is unavoidable but does not need the GUI thread.

For the read, I switch loadDocument to loadIfChanged, so the file is parsed again only when another program, a hand edit or an unsaved change has made the document differ from the disk. For the write, I add a "behind" mode to saveSettings. The document takes the keys at once, a snapshot of its text is taken along with its generation, and IniFile::writeText runs on the global thread pool through QtConcurrent::run. I snapshot the text rather than hand the document to the pool thread because the document is shared and is used by the GUI thread throughout. When the write lands, noteWritten tells the document which text and generation are on disk, so loadIfChanged can trust it.

Only one write runs at a time. A newer snapshot replaces a waiting older one, because it already contains everything the older one had. So there is one write in flight and at most one queued after it. Every other operation calls finishWrites first, so it starts from the file as stored, and the destructor does the same. finishWrites drains by calling writeDone directly. The QFutureWatcher's finished signal can therefore arrive after the write has already been handled, so the handler checks m_writing and isFinished and ignores a stale report. writeCount only rises once a write is actually on disk.

A failed write leaves the document holding keys the file lacks. That matches what happens after a save that fails at once: the next load sees the difference and reads the file again. The failure is reported through a write-finished handler with the same runtime line and problem text as a synchronous failure. ExperimentControl sets that handler. Its flush timer now stores behind, while flushSettings first waits for any write in flight and then stores synchronously, so shutdown and explicit flushes still know the outcome. While flushing, a flag passes tellOperator through to write failures that surface inside finishWrites. The destructor clears the handler, because the control object goes away around the store.

For Count, freeSection parses the number and adds one, and a value near 2^31 wraps into "Count=-2147483648" and a section "[Experiment_-2147483648]". I replace it with nextSection, which can fail with operator text. It accepts only a plain number up to 2147483646, since Count+1 must still fit an int. It skips sections that already exist but never past that last number. It runs before any folder is created.

Tests should pin the Count table: an empty Count, surrounding spaces, the last number, int max, 2^31, a huge value, negatives, non-numbers, an exponent, taken sections up to the limit, and the next free section. Each should be checked both for creating an experiment and for creating the first one at start-up, with the file unchanged on refusal. For behind writes, a test should check that the document takes the keys immediately and that the handler reports the outcome. It should also check that writeCount rises only once the write is on disk, that a newer write replaces a waiting one, and that destroying the store waits for a pending write.